The macro-expansion code of the preprocessor reader is full of bare magic numbers. `enter_macro_context` and `expand_builtin` return 0, 1 or 2, and only a comment says what each means. `state.parsing_args` and `state.in_directive` get set to 1 or 2 with no name for the phase they stand for. Invariant checks are written out by hand as an if followed by `internal_abort(__FILE__, __LINE__, ...)`. This makes the code hard to read, and a mix-up between two of these values would go unnoticed. Each such value should carry a name that says what it means, and the invariants should be stated as assertions. The behaviour must stay exactly the same.

Right now `enter_macro_context` reports its outcome as an int. 0 means the name is not expanded, 1 means a context was pushed, and 2 means pragmas lifted out of the arguments have to be read first. `expand_builtin` uses the same 0/1 convention. The caller, `cpp_next_token_with_location`, tests `entered == 0` and `entered == 2`. The meaning lives only in a comment above the function, so anyone reading the call site has to go back and look it up.

I'll add a small enum in this file with ENTRY_NOT_EXPANDED, ENTRY_PUSHED and ENTRY_PRAGMAS_FIRST. Both functions will return it, the comment on `enter_macro_context` shrinks to just the note about LOCATION, and the caller compares against the names. I'm keeping it a plain enum rather than a bool pair or an out-parameter because there really are three outcomes that exclude each other. The values follow the old order, and every return site maps one-to-one: the `_cpp_do_pragma_operator` ternary becomes ENTRY_PUSHED or ENTRY_NOT_EXPANDED.

The phase values sit in the reader state and other files read them, so those enums belong in the shared header. `args_phase` gets ARGS_NONE, ARGS_SEEKING_PAREN and ARGS_COLLECTING. `directive_phase` gets DIRECTIVE_NONE, DIRECTIVE_LINE and DIRECTIVE_HEADER_NAME. Here `enter_macro_context` moves through seeking-paren and then none. `find_invocation` and `lift_pragma` switch to collecting. `_cpp_lex_text_token` forces DIRECTIVE_LINE. The lexer's `scan_fresh_line` check and the `in_directive > 1` test in the newline handling have to change along with these.

That `> 1` test needs care. It becomes `== DIRECTIVE_HEADER_NAME`. The two are equivalent only as long as 2 is the largest phase, so it's worth a look that no other code stores anything above that. The numeric values stay as they are (0/1/2) because `parsing_args` is still handed as an int to the `line_change` callback. Clients may compare against those numbers, and they must not shift.

Each of the hand-written aborts (`_cpp_pop_context`, `_cpp_notify_macro_use`, `paste_all`) becomes a `vuz_assert` with the condition inverted. I have to negate each one carefully. `context->previous == nullptr` becomes `!= nullptr`. For `paste_all`, the rule is that a padding token must not carry TOK_PASTE_NEXT, so the assertion is `kind != TK_PADDING || !(flags & TOK_PASTE_NEXT)`. The `paste_all` checks have been reporting under the name "paste_all_tokens", not the function's own name, so I'll use `vuz_assert_as` to keep that label. I still need to check that `vuz_assert` stays active in release builds, as `internal_abort` was. If it compiles out, these checks would silently change their behaviour.

The same sweep reaches the other files. The hashing loops go through `hash_text_step`, whose step must equal `hash * 67 + c - 113` exactly, or the interned tables will miss names. The module header counts get named constants. The linemarker system kinds get names. The directive index becomes a shared enum, with a static_assert that it fits in seven bits.

Nothing about behaviour is meant to change. The existing preprocessor tests should pass untouched. The cases I'd want covered are: function-like invocations whose arguments contain `_Pragma`, which exercise the pragmas-first path; output that spans lines during argument collection; include directives reading header names; token pasting; and identifier lookup, which checks that the hash is unchanged.